The report browser doesn't reliably start at the top. A new report, or a plain-text message shown in the report's place, can open partly scrolled. It can also drift away from the top after the window is resized or shown, even though the reader never scrolled. Zooming while a plain message is displayed also reloads the old source over it.

A page should stay at its top until the reader scrolls it. A link to an anchor should still go to the anchor. Changing zoom should not replace a displayed message.

Right now ZoomBrowser only overrides SetZoomPercent and loadResource. SetZoomPercent reloads whenever a source is set. So if the main window puts a plain message into the browser, for example the "input changed" note in the report's place, the next zoom change reloads the previous report over it. Nothing resets the scroll position either. After a new source, a setPlainText, or a relayout from a resize or first show, the scroll bars keep whatever value Qt leaves them at. That can be somewhere in the middle.

My plan is to keep an at_top_ flag meaning "the reader hasn't moved this page." I'll clear it on the vertical scroll bar's actionTriggered signal, and when a source with a fragment is set. That signal fires for user actions on the bar, the wheel and the keys, and not for programmatic setValue calls. The other choice was valueChanged, but it also fires on relayouts, which would clear the flag exactly when I need it. Setting at_top_ sits in doSetSource: true when the URL has no fragment, so anchor links still scroll to their target. A new ShowNote sets showing_note_, calls setPlainText and sets at_top_ true. doSetSource clears showing_note_, and SetZoomPercent skips the reload while it is set. KeepAtTop zeroes both bars and runs after source changes, in resizeEvent and in showEvent. The main window's report-outdated message should go through ShowNote.

Tests should pin down several things. A fresh page stays at value 0 after a resize. A user scroll survives a resize. A fragment URL is not forced to the top. A zoom change keeps the note's text.